Getting a run's picture today means building a Picture by hand and passing it in as a listener. A caller should instead ask the run for the picture, and the table, and get them back in its result. The test helpers and the PNG test should use that.

Today the PNG test declares a local Picture and hands its address to testing::RunCollected, which passes it on through RunEnvironment as a DrawingListener along with an optional RunTable. The caller owns the collector, and the run fills it as a side effect. RunCalculation is moving to take a request and return a result that carries an optional picture, an optional table and the picture style. So RunCollected now takes two booleans, and the test has to follow. I'll call it with picture set to true and table set to false, then bind a const reference to *run.result.picture.

The loop over sections, StyleOf(*run.w) and the PNG checks stay the same. One edge case: dereferencing the optional is only valid because picture was requested. The byte-for-byte test elsewhere should check that the picture and table exist only when asked for, and that the drawing lines do not depend on it.